On the kernel (nl80211) source, a scan request is sent straight to the kernel. An ordinary user process lacks CAP_NET_ADMIN, so the kernel refuses and the tool falls back to stale cached results. The refusal message then only guesses at the cause: no permission, or another scan running. Scans should be requested through something that is allowed to ask, such as NetworkManager, iwd or the helper. When a request is refused, the user should see who refused and why. The adapter report should also say which way a scan request goes.

Today `Nl80211Service::scan` resolves the station and sends NL80211_CMD_TRIGGER_SCAN itself through the netlink channel. EBUSY counts as success, with the kernel text kept in `lastError_`. Any other failure goes through `fail`. Without CAP_NET_ADMIN the kernel answers EPERM, which is the normal case for this process, so scanning almost never works. The headless refusal text hard-codes the guess about CAP_NET_ADMIN or a scan in progress, because the service never explains what happened.

I want to stop asking the kernel directly and hand the request to a requester carried in `Nl80211Options`. The requester is a shared pointer so tests can inject a fake. When it is empty, the constructor fills in a `SystemScanRequester`, which picks NetworkManager, iwd or the helper. `scan` passes ifindex and interface name and gets a routed reply back. I store `scanReplyText(path, reply)` in `lastError_` so the text names who answered, and I map the reply through `statusOfScanReply`. I still need to confirm that mapping treats an already-running scan as accepted, as the old EBUSY branch did. A new `scanRouteText` override resolves the interface the same way and describes the route. It returns an empty string when the handle or interface does not resolve, so the adapter command prints nothing in that case.

`WlanService` gains virtual `lastErrorText` and `scanRouteText` with neutral defaults. The old `lastError()` accessor becomes the override, so the existing test needs updating. The headless report takes the service and appends " (理由: …)" only when there is a reason. A test should pin down the exact single-line message with a reason, and the existing test should still see an unknown interface rejected.